Converting a .mif/.mid to a shapefile fails outright as soon as one .mid value does not fit its field, such as an unreadable number or date or too many digits. Users need an opt-in way to leave such values empty, finish the conversion and be told which values were dropped. Dates written with the year last, like 05/03/2002, also need a chosen day/month or month/day order.

Today the conversion hooks carry only status, progress, a report pointer and the plain row writer, and the report holds the record count, the error text, the count of rows over several lines and the sidecar outcomes. Each row goes through AppendDbfRecord, which probably throws on the first value that does not fit, so the whole conversion fails. I'm putting a TMidValueRules in TConversionHooks, defaulting to failing so current callers behave the same. I'm also putting a TValuesLeftEmpty in TConversionReport, filled from what AppendDbfRecord collects, so the tool can print the count and the first offending values. That keeps the library quiet and leaves the printing to the caller. Both types come from engine/mid_value_rules.hpp, so this header includes it.

The tool gains --lenient and --date-order dmy|mdy. Batch mode excludes both, as it already excludes --keep-partial. The test has to pin several things. A run without --lenient still exits 1. The listing gives line, field and value for the first entries, then "and N more". A skipped value is written as field blanks. With dmy, the year-last date becomes 20020305, while the field that still does not fit keeps failing unless --lenient is given. The plain row writer path probably needs a look too.